When a record from the tracker holds values outside what the timer page allows, opening the page is a mess. A message pops up for each such field (W1, X0, Y1, Z2), those fields are left blank, and saving then fails with "Enter a positive integer." A value at the 32-bit top, 4294967295, is also refused even though the tracker can hold it. The page should show whatever the tracker holds without complaint and save it back unchanged. Limits such as the times of the day and the least interval should only be enforced on what the user actually enters.

Today, filling the page runs each loaded value through the same check as typing. That check enforces each field's full rule, so a record with W1 = 0, Y1 = 0, X0 = 86400 or Z2 = 0 produces a message per field in loading order, such as "(X0)Please enter an integer between 0 and 86399". It also leaves fields 2502, 2506, 2512 and 2518 empty. StoreValues then meets an empty number, reports "Enter a positive integer." and stops, so the page cannot save at all. The 32-bit fields elsewhere also cap typing at 4294967294, one short of the 32-bit top that the tracker can hold.

I want filling to keep checking as if typed, because that keeps a single path for putting text in a field. So the typing check itself has to become narrower. While the user types, it should refuse only what the field cannot hold at all: too many digits, or anything above 4294967295. The page's own rules, meaning the times of the day and the least interval, move to the point where the user leaves the field. I am not adding a separate "skip validation while loading" mode, because that would let loaded text bypass the capacity check too. It would also leave typing and loading disagreeing about what a field may contain.

Several edge cases matter. Z0 at exactly 4294967295 must load into field 2516 and store back as-is, while 4294967296 is still refused when typed. The message texts on the 32-bit fields change their upper bound to 4294967295 across the motion sensor, stopwatch and counter pages too. Values like 0 for W1 or 86400 for X0 now pass the fill and are written back untouched. The typing cases still expect one message and the undone text, but only once the field is left, so the text check has to come after leaving.

Tests should pin these points down. Opening with out-of-rule values raises no messages and fills every field. StoreValues() reports ok with no message, and W1, X0, Z0 and Z2 read back exactly as they were written. For typing, bad text is undone with the field's message after focus moves away.